When a posting writes an article back after changing a few of its totals, the whole record is rewritten, including columns and keys the posting never touched. If another station has changed those columns in the meantime, for example while it holds a reservation for an article it is still typing in, the posting can overwrite them with stale values. Postings such as the daily closing should write back only the fields they actually changed and leave every other column as it is. Closing runs over many articles, so this must also hold across a long batch.

Today `Posting::Store` only sets the value in the table's buffer through `setChecked`, and `WriteArticle` calls `Update(t)`. That maps to `UpdateRecordQuiet`, which rewrites the entire buffered record. There is already an `Update(t, fields)` overload that writes just the listed fields, and `RaiseArticleTotal` uses it with one field. But `WriteArticle`'s callers may store several fields before writing, and making each of them pass an exact list is easy to get wrong. Comparing the buffer with a saved copy of the row would also work, but it costs a copy per table per read. I prefer to have the posting remember what was stored.

So I keep, per table, a list of field indexes stored since the record was last found or written. The list is an array of vectors sized by `data::kTableCount`. `Store` adds the field only when `setChecked` succeeds, and skips it if it is already listed. `Find` clears the list before reading, so it is cleared even when the key isn't found. `Insert` and the full `Update` clear it too, because they write everything. A new `UpdateStored(t)` returns false if the posting has failed and returns true without writing when nothing was stored. Otherwise it calls `Update(t, fields)` and clears the list whatever the result. `WriteArticle` then switches to it. I need `<algorithm>` for `std::find`, and `<array>` in the header.

The field-list overload of `Update` does not clear the list, so a field raised through `RaiseArticleTotal` probably stays listed until the next find. Rewriting it again is harmless. A test should run the closing over more articles than it reads at once, with another station's new-record reservation in the middle. It should check that each article is carried exactly once and in order, that the totals are right, and that the other station can still insert its record afterwards.